When a trip happens, where its record ends up depends on the caller. The command-line runner can drop Ultimo_Disparo40.DAT into whatever folder it happens to run in. The runner also handles unusable paths badly: a folder, a huge file or a device given to --load, an unwritable --state-json, and a trip-record location that is really a file. I want the runner to write a trip record only where it is told (--trip-record, or beside the game it saves). Each bad path should stop it with one clear line and a non-zero status, and leave no half-written state behind.

Today Registra_Disparo counts the event and calls Graba_Registro_Disparo(p) from the history layer. That call captures the moment into p.Registro_Disparo, and the game level writes it to disk after the step. The Menu_Archivo tests mirror this: they call Graba_Registro_Disparo directly and expect the buffer to be empty once the step has flushed it. The capture lives on the plant and the writing is keyed off the game's folder, so the runner probably writes the record wherever it runs. Nothing lets a caller say "not here" or "there instead".

I'm moving the request behind a recorder the game level owns, p.Registrador. The plant only asks Registrador->Disparo(p), guarded by a null check and still inside the try/catch, so a lost record never stops a trip. The game keeps the moment in memory, readable as Ultimo_Disparo() on the game, and writes it after the step into a folder it is given. That lets the trip tests read the snapshot without any test folder. I prefer this to keeping a byte buffer on Planta and adding a path field to it: the plant shouldn't know about disks, and the runner and the window choose different folders.

The platform therefore gets a separate trip folder, Carpeta_Disparo. The Menu_Archivo fixture sets it to the test folder as well as Carpeta, because these tests are about the files. The trip test should pin the timing: right after Registrador->Disparo(p) the file must not exist yet, and only after j.Segundos(1) does it appear. The old assertion about the buffer emptying goes away. The includes change too: the file code now lives under store/archivo/archivo.h, and juego/disco.h is needed.

For the runner I'm widening the refusal table in TheRunnerStopsOnAFileItCannotUse. Each case carries its own expected status, because a --trip-record that points at a plain file is an argument problem and returns 2, while the rest return 1. The new --load cases are a folder ("is a folder"), an 11,000,000-byte sparse file ("holds 11 MB", so the size is checked before reading) and /dev/zero ("is not a plain file"). For --state-json, a missing parent folder and a folder sitting where the file goes should both report "cannot write the state". Every case must give exactly one line of stderr, naming the file followed by ": ". After the state failures, the estado.json folder must still be empty and no estado.json.nuevo may remain, so the state write goes through a temporary file that is cleaned up on failure.

A new test, TheRunnerWritesATripRecordOnlyWhereAsked, runs the disparo_ventiladores scenario in mode 1, seed 5, for 60 seconds. With no flags, the modification time of Ultimo_Disparo40.DAT in the current path must not change (comparing times tolerates a leftover file), and nothing may land in the test folder. With --trip-record pointing at the folder, the record appears there and Coge_Datos reads it without error. With --save into a subfolder, the record lands beside the saved game.

Elsewhere, the saved-game tests for the backup and failed-save rules leave the byte-layout test file and probably belong with the disk code now. The replay test should check that a loaded game replays only from the copy kept beside its record, refusing a missing or altered copy by name.